Ending the interactive shell at the terminal should leave a clean screen, and it doesn't today. Pressing Ctrl-D at an empty prompt can let the line editor echo the key, and the shell exits without moving to a fresh line, so the user's own shell prompt can land on the same line. The editor also reads the user's editline configuration file, where a key binding could silently type a command into the client. Ctrl-D on an empty line should end input with nothing echoed and a newline, just as Ctrl-C does. No editor configuration file should be read.

Today `read_char` decodes bytes for libedit and ends the read only on Ctrl-C. A 0x04 byte goes to libedit like any other key, and libedit would echo it before it sees end of input. When `el_gets` then returns null or a count of zero, `read_line` returns `std::nullopt` without printing anything, so the terminal's next output starts on the prompt line. Only the interrupted path calls `el_reset` and prints "\n". I'll make `read_char` return 0, which is end of input for a getc function, when the byte is 0x04 and the current line is empty. I'll check that through `el_wline`, where buffer equal to lastchar means nothing has been typed. On a non-empty line Ctrl-D still goes to libedit, so its in-line editing meaning stays. Then I'll merge the end-of-input case into the interrupted branch. Both print the newline, but only an interrupt calls `el_reset`.

The constructor also calls `el_source(el_, nullptr)`, which loads an editrc, either the one EDITRC names or the one in HOME. A binding like "bind -s ^T FETCH_PROJECTS" would type a command when the key is pressed. The client has no use for user configuration, so I'll drop the call and leave a comment saying why.

The tmux tests should pin down three things. After Ctrl-D at the prompt, the screen after the banner holds only ">". After Ctrl-C, nothing follows the typed line, and the test must wait for "> half a line" to appear before it sends C-c. With HOME and EDITRC pointing at such an editrc, pressing Ctrl-T and then typing exit shows only "> exit" and "Bye!", and the fetch_projects endpoint gets no request.